Frame repeats the check for whether an element is bound in this frame, by values or by whole numbers, in several places. The comment on `inherited_` also no longer says everything that gets cached there. Both should be tidied without changing behaviour.

Today `values_of`, `whole_values` and `cached_indices` each spell out their own search. Each looks through `whole_` with `std::find` and, in two of them, loops over `bound_` comparing ids. `cached_indices` checks `bound_` and `whole_` separately. `whole_values` checks `whole_` first and only then `bound_`. The logic is the same in each place, so a later change to how bindings are stored would have to be made in every copy. I'll add two private const members to Frame: one that asks only about `whole_`, and one that asks whether the element is bound here at all. The callers then read as intent, and `cached_indices` folds the missing parent and the local binding into one early return. I keep the comment explaining why the frames above don't apply.

The results have to stay exactly as they are. `whole_values` must still return cached indices for a whole binding and null for a values binding. `cached_indices` must still return null without a parent when `indices_` holds nothing for the element. The `inherited_` comment also needs updating: `values_of` stores whole-number bindings converted to numbers there too. Existing tests on shadowed bindings should still pass unchanged.